Previewing a disc is slow to iterate on today. After every edit to menu.txt or skin.txt the author has to run build and then preview again. Each new player window opens in the middle of the desktop. Nothing shows where the skin's title, tree and description boxes or the buttons' hit areas actually fall. Authors want preview to rebuild and restart the player by itself whenever a source or a skin picture is saved, keeping the window where they left it. They also want an optional overlay of those boxes. Both should be documented in the tool's usage text.

Today preview takes only DISC. It checks the disc, prints the summary, and starts the player with VORNELLE_ROOT set to the disc, then waits for it to end. The player always centres its window. To see an edit, the author reruns build and preview by hand, so the window jumps back to the middle every time. Laying out a skin is also guesswork: the boxes named in skin.txt and the buttons' hit areas are invisible.

I want two options on preview. --watch rebuilds from SOURCES, defaulting to DISC/src. It needs the same build path that build uses, which I am moving into a shared BuildDisc so both commands write the same way. It rebuilds when menu.txt, skin.txt or a picture in DISC/Dane/Skin changes, but only after the files have been still for a moment, because editors save in several steps. A failed build is printed and the old window is kept. A good build is checked, its findings printed, and the player restarted. --boxes draws the overlay.

I am passing both to the player through the environment rather than as arguments. VORNELLE_ROOT already works that way, and the player's argument count stays as it is. VORNELLE_BOXES=1 turns on the overlay. VORNELLE_PLACE_FILE names a file holding "X,Y": the player shows its window there instead of centring it, and writes the place back whenever the window moves. Closing the window ends the tool, and the player ends with the tool. The help text, the environment section and the first-disc example all need these additions.

Tests should pin down several things. --sources without --watch is a usage error with status 2. --boxes makes the fake player see VORNELLE_BOXES=1, and a plain preview leaves it empty. --watch with no src folder fails with "is not a folder" and never starts the player.